Tests can only build a model themselves through the harness's `make()`. The application builds its own model for the main window, so tests cannot exercise the window and its startup work with the same fake audio, engine and settings. Tests need those same ingredients handed over, leaving the model's construction to the caller.

Right now `ModelHarness::make()` creates the fake audio graph and player node, records raw pointers to them in `graph` and `node`, builds an `app::AppModel::Parts` with the defaults, directory, engine factory, player and `main`, then constructs and stores the model in `model`. The window now takes a model reference plus an optional `VoiceList`, and it starts the model on each non-spontaneous show. A test that drives the window the way the application does probably wants the model made by application-side code. The harness has no way to give out its parts without also owning the model. So I'll split `make()`: a new `parts()` returns the `Parts` and still sets `graph` and `node`, and `make()` just wraps it. Each call to `parts()` creates a fresh graph and node and overwrites those pointers, so a test must call it only once per model. The engine factory still captures `this`, which means the harness must outlive any model built from these parts. A test should check that a model built from `parts()` starts and reaches the fake graph and node, and that `engineFails` still takes effect.